The vdir calendar parsing tests set process-wide environment variables and do not always put them back. TZ is never restored, and XDG_DATA_HOME is left pointing at a temporary folder, so later tests in the same binary can run under a leftover setting. The assertions also compare items one field at a time after checking the count. When parsing goes wrong, the output says only that the size differs or that one field differs, not which events actually came out. I want the suite to leave the environment as it found it, and a failure to show the whole parsed list at a glance.

The current fixture, `TimeZone`, calls setenv for TZ in SetUp, then tzset, then setenv for EMAIL. TearDown unsets only EMAIL, and it unsets it rather than restoring an earlier value, so TZ stays at America/Sao_Paulo for whatever runs next. `TheStoreReadsFoldersAsCalendars` then sets XDG_DATA_HOME twice and never clears it. That is the same kind of leak the speech recognition tests are cleaning up with a scoped environment member. I want the fixture to hold a `ScopedEnv` for TZ and EMAIL as a member, so setting and restoring are tied to the fixture's lifetime. This also lets the `VdirParsing = TimeZone` alias go, and the fixture can carry the name the tests use. Whether that helper calls tzset, or whether the parser reads TZ itself, still needs a look, because the floating-time and all-day cases depend on it.

The assertions are the second problem. `TimesInEveryFormAndTheEventsFields` asserts size 5 and then checks start, end, identifier and flags item by item. If one event is dropped or an extra one appears, the ASSERT stops the test with only a count. I'll add a `describe` that renders each item on one line as identifier, ISO start, length in whole minutes, title, and then " all-day" and " cancelled" when set. Comparing a vector of these strings prints both lists on failure, and that is the readable diff I'm after. Minutes are preferable to an end timestamp because they show durations like 45min or 1440min directly. The repeating-events test already builds a similar string by hand, so it can use `describe` too. Its separate duration loop can then be dropped, since the 30min and 60min lengths are part of the strings.

There are some edge cases in the format. An empty title leaves a trailing space, as in "zoned … 45min ". A cancelled item with no title ends in two spaces before "cancelled". That looks odd, but it is unambiguous and I'll keep it. The all-day event without a UID starts at local midnight in Sao Paulo, so its start reads 2025-03-13T03:00:00Z and its length 1440min. That pins both the file-stem fallback and the 24-hour span. The url, location, notes and attendees don't fit on one line. They keep their own checks on the first item, but the attendees are collapsed into strings with a "(me)" marker, so the current-user flag for the ME@example.com attendee is checked in the same comparison.

In the store test, a small lambda over the March window with a calendar selection returns described items. I can then state the unfiltered result as b before a, the work-only result as just a, and the empty selection as nothing. The calendarTitle check used to index the second unfiltered item. Instead I'll ask for all calendars over March 10 alone, where only "a" falls, and read its calendar title as "Trabalho". That way the check no longer depends on the order across calendars.

For the watcher's authorization, a loop over two paths, each with an XDG_DATA_HOME set only for that iteration, restores the variable between and after the checks. It asserts true for the data folder and false for a missing one.

What the tests should pin down doesn't change. That covers times in UTC, TZID, floating and custom zones, skipping events with no start, expanding recurrences with the DST shift and an overridden instance, rejecting invalid date-times, and per-calendar selection. The difference is that each expectation now reads as the list it describes.